When a settings change fails because the settings writer reports there is no settings file, the command silently gets past the error instead of failing. It should report the same "there is no settings file" error and exit as failed, so users are not misled into thinking the change took effect.

Right now `need_settings_file` throws a `CommandError` with `exit_failed` when the path is empty. In `change`, though, the `SettingsWriteKind::no_settings_file` case of the write failure just breaks, with a comment claiming `need_settings_file` already said so. That holds only if the check ran earlier and the writer agrees with it on what counts as "no settings file". If the writer reports this kind for any other reason, the break leaves the switch and the failure goes unreported. What happens after the switch still needs a look, but probably the command carries on as if it succeeded.

I'd rather not depend on that assumption. I'll move the message into a small helper that builds the `CommandError`. Both `need_settings_file` and the switch case will throw it, so the text stays in one place. Other callers of the writer may have the same silent case and are worth checking. A test should make the writer return `no_settings_file` and confirm the command fails with `exit_failed` and the exact message.